A GIF whose width times height does not fit in a signed 32-bit count is refused with the loader's own "is too large" message. Every other picture too large for its heap fails with that heap's message. Oversized pictures should fail one way: with the message of the heap they were meant for, before any pixel is decoded. For the general heap that message should give the real byte count, even when it is beyond 32 bits.

Today `alloc_picture` works out the size as `int64_t{l_width} * l_height`. If that exceeds `INT32_MAX` it calls `s_panic("l_loadgif: %s is too large")`; otherwise it passes the narrowed count to `l_alloc`. So a 65535x65535 picture never reaches a heap, while 65535x1024 reaches one and fails there. The existing test pins the loader-specific text with exponent 0. I want the loader to hand the 64-bit size to an allocation entry that takes it without wrapping, and to let the heap refuse it. Keeping a special check in the loader and copying each heap's wording into it would only duplicate messages that already exist. With that check gone, the loader no longer needs `name` in `alloc_picture`.

The test should cover both heaps and both sides of the 32-bit boundary. With exponent 2, both 65535x65535 and 65535x1024 should die with "h_alloc: internal heap is full." With exponent 0, 65535x65535 should die with "Unable to allocate 4294836225 bytes", which is exactly 65535 squared. The test has to call `h_init(heap_size)` itself, because the fixture probably sets the heap up only inside its load helper. I will label each case with its size and exponent so a failure says which one broke. Separately, the fixture's raw `memset` over `h_base..h_end` becomes a call to a shared `fill_heap` helper, as the RIX tests do.